Two test fixtures, the shipped-boards test and the harvest test, each carry their own private struct for expected job fields plus a Check helper that compares title, company, location and URL job by job. The two copies are word-for-word the same. Whenever the comparison has to change, it must be changed in two places, and the copies can drift apart without anyone noticing. I want one shared way to state the expected jobs and compare them, usable from any test file. The tests should keep asserting exactly what they assert today.

Right now the shipped-boards fixture, ShippedBoards, defines a local TExpected struct holding title, company, location and url, and a member Check(jobs, want). Check first asserts that jobs.Count() equals want.size() cast to int. Then for each index it runs EXPECT_EQ on Title, Company, Location and URL, streaming the index so a failure shows which job was wrong. The Harvest fixture in another test file has the same struct and the same Check, line for line. Both helpers are fixture members, so no other test file can use them, and a third harvest-style test would probably add a third copy.

My fix is to move both the struct and the comparison into a shared test-support header, support/JobChecks.h, in the test namespace. The struct becomes test::TExpectedJob and the function becomes a free test::ExpectJobs. I considered two alternatives. One is to put Check on test::TLoopTest, since both fixtures derive from it. That would tie a plain comparison to a loop fixture that has nothing to do with job fields, so a separate small header seems cleaner. The other is to leave the member Check in place as a thin wrapper. That keeps the fixture-member shape but adds nothing, so I drop the members and call test::ExpectJobs directly.

In each test file I include the new header, delete the local struct and the Check member, and add `using test::TExpectedJob;`. The Remotive test declares `const std::vector<TExpectedJob> want` by name, so that name must still be visible there. Every other call site passes a brace-initialised list of four strings. Those lists keep working as long as TExpectedJob is an aggregate of four std::string members in the same order, title, company, location, url, and ExpectJobs takes const std::vector<TExpectedJob>&. The nested braces in the Jobicy call, with a comment sitting before the first element, must still deduce to that vector. The calls get reformatted but their values do not change.

The behaviour has to survive the move exactly. ExpectJobs must start with an ASSERT_EQ on the count, so a length mismatch stops before indexing past the end of the shorter list. Because ASSERT_EQ returns from the function it is in, ExpectJobs has to return void for that to compile. Inside a helper, that early return only leaves the helper and not the calling test. Today's Check is also a separate function, so the remaining expectations in the calling test already keep running after a mismatch. The index must still be streamed on each field comparison. The comparison must also stay strict and byte-exact. Cases like "Caf\xC3\xA9 Sol", the raw "Smith &amp; Sons" and the title with escaped quotes depend on that, and no trimming or normalising may creep in.

The header should include what it needs on its own: gtest, <string>, <vector>, and whatever declares TVelaJobsList with its Count() and operator[]. That way it does not depend on include order in the test files. I still need to check that the test build picks up headers from the support directory the same way it picks up support/TestSupport.h. If the support code is compiled into its own library rather than header-only, it probably needs a build entry too.

No new test is needed, because the existing tests are the check. RssCategoryFeedItems, RemoteOkArrayAfterItsTerms, RemotiveJobsWithSpacedSeparatorsAndNulls, JobicyAndArbeitnowObjects and the Harvest table and card tests should pass exactly as before. The other direct assertions in the Harvest tests, such as those on Source, Found and JobIndex, stay as they are.